On a console, message boxes print the window-style text as-is: line breaks flattened to blanks, the system reason added in parentheses. The wording reads awkwardly in a terminal. The console should word each failure for a terminal, using the file or pair of files the box is about.

Today SetMessageReason takes only an errno value. The console's MessageBox takes that reason and prints the program name, then the caption if it differs from the text, then the text with newlines turned to blanks, then strerror in parentheses. It knows nothing about which file the message concerns, so it cannot rephrase the message. The window backend should still show its text unchanged. I am extending the same pending state rather than adding a second setter. SetMessageReason gets optional subject and otherSubject arguments, and MessageSubject(which) reads them back, returning nullptr for any index other than 0 or 1. Callers that pass only an errno keep compiling.

The risky part is stale state. TakeMessageReason has to clear the subjects too, and MessageBox itself should take the reason afterwards so it never leaks into a later box. ResetWindowing should call TakeMessageReason. The console must read both subjects before taking the reason, because taking it clears them. Callers such as OpenLogStream and RefuseLongName then pass the path.

Tests should pin down three things: subjects are cleared by a take and by a box, an out-of-range index yields nullptr, and a box after a reasoned one carries no leftover reason or name.